Every plot object manager is built with its owner plus four notify events (change, insert, remove, rename). It stores them, checks them, and hands the same four to every object it makes. Managers also announce their own birth and end through the insert and remove hooks. All of this plumbing is duplicated in each manager subclass and object constructor, and it has to be nulled out carefully during teardown. The wanted outcome is that a manager needs only its owner (the plot). Changes and object events should reach the plot through the owner. The existing "Owner must be Assigned" check, naming, indexing and streaming should keep their current behaviour.

Today TkPlotObjectManagerCustom takes AOwner and four TNotifyEvent values. It keeps them in FOnChange, FOnInsert, FOnRemove and FOnRename and validates all five through CheckPlotHooks with the owner message first. It exposes them through accessors so that CreateObject, in the typed template and in the layout manager's CreatePlaceholder, can pass them on to every new object. AfterConstruction fires the insert hook with the manager itself, BeforeDestruction fires the remove hook after Clear, and DoChange just calls FOnChange(this). Every derived constructor has to forward the same five arguments, and code that takes objects out of the plot has to empty their hooks (DetachHooks, SetOnLayoutChange(nullptr)) so nothing calls back into a dead manager.

The root problem is that the plot is already the owner. The hooks are only a second, copied path back to that same plot, and a copy per object is what makes teardown fragile. The objects are moving to report through the owner's host: a report host reached via FOwner->Host().Reports, which may be absent. Once objects do that, the manager's copies are dead weight. So the manager constructor shrinks to the owner alone, and it throws Exception("Owner must be Assigned") when the owner is missing. DoChange asks the owner's host for its report host and calls Changed() if there is one. CreateObject passes just Owner().

I considered keeping the hooks and only adding the report path alongside, but that leaves two ways to notify and the same teardown ordering trap. I also considered keeping the manager's self-announcement in AfterConstruction through some new report. The header's new description puts that responsibility on the master manager: it makes the plot's own managers and keeps them. A plot does not need its own managers to announce themselves, so AfterConstruction's override and the remove call in BeforeDestruction go away. The latter now only clears.

On edge cases: Reports may be null, for example before the plot is wired or after ShutDownSetup, so every call guards on it. ReadFromStream's error path currently detaches hooks from half-read objects before freeing them. It has to silence them with StopReporting instead, so freeing a discarded object produces no removal report. The comment on TkPlotObjectOwnedManager::Clear about objects "whose hooks were emptied" becomes objects that no longer report. They still need taking out of the list by hand. Lists moves from private to protected so the layout manager and other subclasses can ask about membership cheaply without a walk. The layout manager's BeforeDestruction no longer clears layout-change callbacks per object, because those callbacks no longer exist.

Other things must change with this. These include TkPlotObject's constructor and its Fire calls, PutBackIntoPlot losing its parameters, and the owned and layout manager constructors. The master manager and the plot, which create the managers and previously supplied the four closures, also need updating. Probably some tests build managers with lambdas for the hooks, and those need a look. OnChange/OnInsert/OnRemove/OnRename accessors disappear, so any caller of them must be found.

A test should pin down a few things. Constructing with a null owner raises "Owner must be Assigned". A manager's DoChange reaches the plot's report host exactly once and is harmless when there is none. Objects made through CreateObject carry the manager's owner. A failed ReadFromStream frees the partial objects without any removal report and leaves the manager's previous contents intact. Clearing an owned manager after ShutDownSetup still empties the list.